In the tile-building code, the app tile is default-constructed and then filled in field by field across two branches. That is verbose and easy to get wrong. It should be built in a single initialization with the same results: the bundle identifier, a display name, and an optional file URL.

Right now the loop over pinned apps default-constructs an AppTile and assigns bundleIdentifier. Then it branches on app->path. When a path exists, it sets url from Url::fileURL and displayName from appDisplayName. Otherwise it sets displayName to the bundle identifier and leaves url unset. Because the fields are assigned one at a time, a later field can be missed, and the shape of the tile is hard to see at a glance. I want to build the tile in one expression with designated initializers, using a conditional on app->path for displayName and for url.

Designated initializers need the fields in declaration order. bundleIdentifier, displayName, url is probably the order AppTile declares them, but I still need to check the struct. The url conditional mixes a Url and a nullopt, so I wrap the true branch in std::optional to give both sides a common type. Behaviour should not change. A test should cover an app with a path, which gets a file URL and the resolved name, and an app without one, which gets no URL and the bundle identifier as its name.